The tray icon is created as soon as the tray form is built. Before that, startup blocks on a session-bus query for a StatusNotifierItem host. At login, or under a slow panel, that query can come before the desktop's tray is ready. The toolkit then settles on the wrong kind of tray for the whole run, and the icon never shows. On Wayland there is no X11 tray to fall back to. The icon should appear once the desktop has said what tray it has, and only where it can be placed. Nothing set on it earlier (tooltip, picture) should be lost.

Today the constructor of frmSysTray calls StatusNotifierHostPresent, a static that blocks on a Properties.Get call to org.kde.StatusNotifierWatcher with a 2000 ms timeout. It caches the answer for the run. The constructor then creates the QSystemTrayIcon straight away, with the menu and the activated connection. ToolTip and IconHandle write to icon_ unconditionally, and IconHandle shows the icon on its first picture. The destructor and frmMain::Form_Unload both assume the icon exists.

The root problem is timing. When the toolkit makes its icon it chooses, once a run, between a D-Bus host and the XEmbed tray, and it asks the watcher to make that choice. If the icon is made before the watcher is up, the toolkit takes the wrong road and there is no going back. Recreating the icon later would not help for the same reason, and neither would repeating my own query. The only fix is not to make the icon until the answer is in. On non-X11 desktops the XEmbed path cannot work at all, so there the icon should be made only for a D-Bus host.

frmMain already constructs a TrayWatch in CreateDesktopHelpers and listens to its changed signal. I will give frmSysTray an Attach(TrayWatch*) that runs a small placement check now and again on every change. The check makes the icon once, when there is none yet and the watch says it can be placed. The watch also supplies the D-Bus-host answer. Whether TrayWatch already offers that "placeable" answer and the D-Bus-host answer, or they still need writing, I have to check. Either way the check belongs in the watch, because it knows the platform and the watcher's state. This also removes the blocking call from startup and drops StatusNotifierHostPresent and the QtDBus includes from this file.

Because the icon can now be born late, the state set before it has to survive. ToolTip keeps tip_ as before, and IconHandle will keep the picture in a new picture_ member. makeIcon then applies the tooltip if there is one. It sets the picture and shows the icon only if a picture exists, so the rule "into the tray with its first icon, never without one" still holds. The destructor, ToolTip and IconHandle need null checks. The change counters keep counting whether or not an icon exists. The guard on !icon_ means later changes from the watch never make a second icon.

Other places must follow. Form_Unload has to hide the icon only if it exists. NotifyPrayer should pass the frmSysTray itself to the notice instead of a possibly null icon, which means DesktopNotice::Show changes to match. KeepReachable should not drop the compact view just because the tray is unknown yet. It should wait until the watch has settled, and the watch's first answer will call it again. Before the icon exists, DBusHost stays false. So ShowMenu would pop the menu itself, which matters little since nothing can be clicked yet.

Tests should pin down several things. icon() is null until the watch reports a placeable tray, and exactly one icon exists after repeated changes. DBusHost matches the watch's answer at the moment the icon is made. A tooltip and picture set beforehand reach the icon when it appears. An icon made with no picture stays hidden until one arrives. Unloading and destroying the form with no icon do not crash. Compact view is not abandoned before the watch settles.